Debug reports that go to the directory server are labelled with a bare integer type, so the server side cannot tell what a report is about. Uploads, such as the new port-mapping diagnostics, should carry a readable type label. That makes reports easier to sort and understand.

Today CDirectoryClient::UploadDebug takes an int type and sends it with request.AddNumber("type", type), next to the name, versionstr, partid, shortinfo and secret lines. The port-mapping step that the upkeep now drives will want to report what went wrong. A numeric code would need a shared table that both ends keep in sync. Sending the type as text through AddLine, the way shortinfo is already sent, is simpler and describes itself. I considered keeping the int and mapping it to text inside the client, but that only moves the table without removing it.

I'll change the parameter to std::string_view in both the header and the definition. The early return when long_info is empty stays as it is. Every caller that passes an integer has to be updated; the tests call it with 2, 3 and 4. A test should check that the request carries the type as a line holding that text. It should also check that the one-piece, two-piece and empty-info cases still return true.